jellycube-record, the tool that renders the jelly cube scene offscreen on a scripted clock and saves frames as images, only builds on X11 systems. It needs GLX and Xlib for its GL context and libpng for its output. We want it to build and run on Windows too, with no window shown, and to work wherever libpng is missing by writing 24-bit BMP frames instead of PNG. The help text and frame file names should show the format actually written. The X display requirement should be mentioned only where it applies. This keeps the recording tool usable on every platform the program supports.

Today the tool includes GL/glx.h and X11/Xlib.h unconditionally. It resolves GL entry points with glXGetProcAddressARB, and before GLUT starts it calls XOpenDisplay, so it can fail with a clear message instead of letting GLUT end the process. Every frame goes through PngImage and write_png, and the name is built with a hard-coded "frame-%06lld.png". The purpose text always says that an X display is needed and that Xvfb serves. None of this compiles on Windows, and the PNG dependency ties the tool to libpng.

On Windows, load_gl_proc has to use wglGetProcAddress. Entry points past OpenGL 1.1 come from the context's driver, not from opengl32.dll, so the function pointer has to be fetched at run time. windows.h must come before GL/glut.h because the Windows GL headers depend on its macros. The XOpenDisplay check, the GLX header and the Xlib header go under !_WIN32. On Windows the purpose text drops the X display sentence and keeps only the note that frames are drawn offscreen.

I key the output format on its own macro, JELLY_RECORD_BMP, rather than on _WIN32. That lets any build without libpng choose BMP, and a Windows build that does have libpng could still write PNG. The build files have to define the macro and, probably, stop linking libpng when they do. Those files still need a look. The extension lives in one macro, JELLY_FRAME_EXTENSION, which is pasted into both the purpose string and the snprintf format so the two cannot disagree. The 32-byte name buffer still holds "frame-", six or more digits and ".bmp".

The existing BMP support, through support/bmp_writer.h with RgbImage, encode_bmp24 and write_file, stores rows bottom-up, as BMP does. The readback is top-down RGB. Rather than change the readback, I keep the same image.rgb buffer and flip it into a reused RgbImage with one std::copy per row, hence the include of <algorithm>. Source row height−1−y goes to destination row y. A small anonymous struct named image, holding only rgb, lets the resize and readback code stay the same in both builds. The RgbImage is allocated inside the same try block, so a size too large for memory still ends in the "not enough memory" message rather than an uncaught bad_alloc. The width and height assignments belong only to PngImage, so they go under !JELLY_RECORD_BMP. A short write reports "the file could not be written whole" through the existing cannot-write failure path.

Windows paths also break a test elsewhere. The BMP-file death test splices a path straight into an EXPECT_EXIT regular expression, and backslashes and dots are regex metacharacters. I add a helper that escapes them so the pattern works in GoogleTest's POSIX and simple syntaxes alike, and it needs <cstring> for strchr.

A test should pin down orientation. I would render or fake a readback whose top row differs from its bottom row, then check that the decoded BMP shows that row at the top. Other checks: the written files end in ".bmp" in the BMP build and ".png" otherwise, the --every K selection still names frames from 1, and the help text on Windows leaves out the X display sentence. The death test should pass with a path that holds backslashes.